When a repeated group holds other groups, the regex engine reports capture values that JavaScript would not. Patterns such as (?:(a)|b)+ on "ab" should leave $1 unmatched, because the last iteration clears the groups inside it. Capture results must match JavaScript's.

Today the translation struct tells the engine, through groupCopies, the helper groups that stand for each pattern group. appendSpans then takes whichever copy matched last. PCRE2 keeps a capture from an earlier iteration of a repeat. ECMAScript clears the inner groups at the start of every iteration. So a group set only in an earlier iteration still shows its old value. This also affects backreferences inside their own group, such as (a\1b)+.

I plan to wrap each repeated group in a named helper group, with one copy per place the group is emitted. That includes the required-part copy in repeatWithoutEmptyIterations. The translation struct gets two new lists. repeatCopies gives, for each repeat, the names of its helper groups. repeatsAround gives, for each pattern group, the repeats that enclose it. The engine resolves these names to slot numbers. If a group's latest start comes before the start of the enclosing repeat's last iteration, the engine reports the group as unset.

This is done only when named_ is set, because the names depend on it. Lookahead atoms keep their plain wrapper. Tests need to cover nested repeats, bounded and lazy quantifiers, and named groups. They also need to cover a group that is not repeated sitting next to one that is, and self-references.